The whiteboard program ("paintwave") can only join a session through the SOCKS firewall saved in its preferences. Someone who needs a different proxy for just one run has to edit and then restore the saved option. They want a command-line option that names a SOCKS5 proxy, with optional user:password and a port defaulting to 1080, for this run only. The saved preference must stay untouched, and an empty proxy host must be rejected with a clear message.

Right now main in this launcher accepts --host, --join, --name, --defaults and a few others, builds CMyApplication and, when --name is given, writes the name into the whiteboard's prefs. Outgoing connections can only use the firewall option held in the whiteboard's preferences. The sibling client has gained a --socks flag that is kept in its settings as an optional and preferred over prefs_.firewall without touching the saved value. I want the same behaviour here, and the whiteboard class now has SetFirewallOverride for it.

I'll keep the parsed value in a std::optional<std::string>, so "not given" and "given" stay distinct. An empty value exits with status 2 and a "--socks needs a proxy host" message, matching the client's wording. After the application is constructed I call app.Whiteboard().SetFirewallOverride, and I don't go through Prefs(). The --name path copies the prefs, changes them and writes them back, and I don't want the proxy to travel that way, because the saved firewall must keep its value. The usage text gets the new option with its [USER:PASSWORD@]HOST[:PORT] form and the 1080 default. I still need to check whether --defaults interacts with the override. Probably it doesn't, since the override lives outside prefs.

A test should pin down three things. An empty --socks is refused with status 2. A given proxy is passed to the whiteboard's override. The saved firewall preference is unchanged after a run with --socks. How Connect actually prefers firewallOverride_ over the prefs belongs to the whiteboard's own code and still needs a look there.